The folder picker lives as a private helper on the directories page, so no other page or test can use it. It should become a free-standing folder picker that sits beside the directory dialog, with the same behaviour: it opens at a given folder and returns the chosen folder with a trailing backslash, or nothing if the user cancels.

TDirs::PickFolder creates a TDirDialog. When `start` is a full folder name with a colon at position 1, it calls SetDirectory on the tree. It swallows the exception a drive that cannot be read throws. It then shows the dialog modally and returns WithBackslash of the chosen directory, or nullopt if the result is not mrOk. None of this depends on TDirs state, so it does not need to be a member function. Leaving it private ties the picker to the directories page. I move it out as a free function next to TDirDialog and declare it in the dialog's header, which now needs <optional> and <string>.

The dialog source takes over the folder_names, program_path and <memory> includes. The dirs page and its header drop the includes, the declaration and the member. BProgramClick calls the free function without any change to the call. The test helpers that drive the picker through a timer should probably move to a shared support file so that picker tests can use them outside the dirs page. Those tests should still pin down three things: the result carries a trailing backslash, cancelling returns nothing, and a start folder that does not exist opens at its nearest existing parent.